When a test helper is handed a control instead of a top-level window, Activate compares the foreground window against the control itself. That comparison can never succeed, so it waits out its timeout and reports failure, and keypresses then cannot be relied on to reach the control. Passing a control should bring its owning window to the front, and the keys should go to that window's focus.

Right now Activate returns early if GetForegroundWindow() equals the handle it is given. Otherwise it calls SetForegroundWindow on that handle and waits up to 3s for the foreground window to become it. GetForegroundWindow only ever reports a top-level window, so a child control never matches. The wait always times out, and Activate returns false even when the dialog is already in front. PressChord and PressKey take the same kind of handle and probably activate first, so they suffer too.

I'll resolve the handle with GetAncestor(hWnd, GA_ROOT) and use that root both for the early check and for the wait. An already-top-level window resolves to itself, so existing callers should behave as before. I'll also update the header comment to say a control brings its top-level window forward and the keys go to its focus. That keeps the input-queue model honest. I'm not moving focus onto the control here; callers still need to do that themselves. A test should pass a child control of an already-foreground window and expect true right away. It should also check that a background window's control comes forward within the timeout.